Clocking a read channel's pulses into cells is a hot path, and it costs more per pulse than it should. Every pulse pays for 128-bit arithmetic, overflow checks, a repeated profile check and counter updates that go through memory, even for the ordinary profiles whose numbers fit comfortably in 64 bits. I want clocking to run noticeably faster on those common profiles. The cells, facts, counts, wrap slack and refusals it produces must stay exactly the same as today, including for profiles wide enough to need the exact 128-bit handling.

Today `clock_into` walks the pulses and, for each one, does several things. It re-checks that the profile declares at least two strength states. It scales the cycle with `checked_mul`. It forms a `u128` numerator and guards the bias addition with `__builtin_add_overflow`. It hands the result to `small_quotient`, which subtracts up to eight times before dividing, choosing 64-bit or 128-bit division. It then bumps `out.ones`, `out.undetected_pulses` and `out.resolved_pulses` in place. Run tracking lives in a `Clocking` struct that holds references to the profile and `out`. Because `out` and the struct are reached through references, the compiler probably cannot keep those counters in registers across the calls to `sink`. The 128-bit compares and subtractions also cost more than they need to in the common case.

The `names < 2` check does not depend on the pulse at all, so I will hoist it out of the loop and guard it with `!pulses.empty()`. That keeps today's behaviour: before, the refusal fired at the first pulse, before detection, and never fired for an empty track. The wording of the refusal stays identical.

The real win is deciding once whether 64 bits suffice. `check_pulses_on_circle` has already run. On the reading I am relying on, every pulse lies below the rotation, so each scaled angle `Q` is below `R`. Because `prev` is an earlier `Q`, `Q - prev` is also below `R`. If `R * w_den + bias` fits 64 bits and `divisor` does too, then every per-pulse product, sum and quotient fits as well. In that case the checked multiply and the overflow refusals cannot trigger. I compute that bound once as `narrow`, with the add guarded by `__builtin_add_overflow`. Under `narrow`, each pulse uses plain `uint64_t` math with the same subtract-up-to-eight-then-divide quotient. Otherwise the loop keeps the existing checked 128-bit path, including both refusal messages, and only `small_quotient`'s choice between 64-bit and 128-bit division folds into it, without the subtractions. I prefer this to templating the whole loop on width, because the branch on `narrow` is loop-invariant and predicts perfectly. Keeping both paths in one loop also keeps the detection and cell logic in one place.

The counters `run`, `longest`, `ones`, `undetected` and `resolved` become locals and are written to `out` after the trailing zeros. `short_cells` and the facts still go straight to `out`. The rare fact builders, `state_long_run` and a new one for short cells, become free `noinline` functions, so the formatting and vector growth stay out of the hot loop. That replaces `Clocking` entirely. One difference does need a look. When a mid-loop refusal fires, such as a strength out of range or a wide-path overflow, `out`'s counters are no longer partially updated. Callers probably discard `out` on failure, but I should confirm that. Alongside this, the writer's `push_zeros` gains a fast path for a few zeros following straight on from the previous cell within the open chunk, which is exactly what this loop produces.

On edge cases, the `n == 0` short-cell case still emits the fact at `sink.size()` and forces `n = 1`. The long-run check still compares `run` to `max_run` after each pulse and after the trailing zeros. `longest_zero_run` is still the maximum over all those closes. `n - 1` is now already `uint64_t`, so the casts go away.

Tests should pin down that output is byte-identical across both paths. That covers cells, facts with positions and provenance text, `ones`, `undetected_pulses`, `resolved_pulses`, `short_cells`, `longest_zero_run` and `wrap_slack`. They should use one profile that is narrow and one whose `R * w_den + bias` exceeds 64 bits. Tests should also pin down quotients just below, at and above eight; a long run that trips `max_run`; a short cell; a refusal for fewer than two strength names only when pulses exist; and the wide-path overflow refusal still firing.